The due-reminder count and list still include vehicles that have been laid up or scrapped, so the reminders keep nagging about cars that are off the road. At the same time, traffic violations left unprocessed too long never show up as due. Both should be fixed so that the due count reflects only vehicles in use, plus any overdue violations.

Right now dueCondition() selects warning rows where iswarning is '是' and expiretime minus :today is less than coalesce(warningdays, 0) + 1. The vehicle's state plays no part in it. countDue() returns the two numbers from countSql() and nothing else. The new vehicle-state records can mark a car as laid up or scrapped, so I want the condition to also require that the vehicle is in use on :today. I'll reuse the shared vehiclestate::inUseSql helper and key it on warning.carID, rather than repeat state logic in this file. The helper takes the date parameter name, so I can pass ":today" and the check follows the same day the query already binds, not the wall clock.

For violations, countDue() adds the size of violations::overdue(connection, today) to both due and overdue, because a violation past its allowed days is overdue by definition. frmdue uses the same call to list them, so the count and the list agree. A test should check that a laid-up or scrapped vehicle's reminders drop out, and that a vehicle back in use has them again. It should also check that overdue violations raise both counters by the same amount.